On the 4 Mbit card, the game list greys out a game only when its length is larger than the room left. The card, though, starts each game at a multiple of its own declared size. A trimmed dump that declares 256 KiB can fit by length and still have no place it may start. With 288 KiB already taken, such a game stays black, and the user picks it only to be told later that the image is too big. The list should grey these games as well, so that what looks selectable really fits.

Today the figures test has one check of greying, in the test that clicks through rows of File1. Inside that test a local lambda grabs the viewport and clears the current index so the focus frame is not read as ink. For each unselected row it takes the pixel furthest from the Base colour. It reports the row as greyed when that pixel is nearer the disabled Text colour than the normal one. A second lambda, distance, sums the absolute RGB differences. Both live only inside that test, so no other test can ask which rows are greyed.

The behaviour I want pinned down is placement. A game that declares 256 KiB can only begin at a multiple of 256 KiB. On the 4 Mbit card, once 288 KiB is used, the next such start is 512 KiB, which is the end of the card. A trimmed 200 KiB game fits the 229376 bytes left by length, but it has nowhere to go. The greying has to follow the same rule that the image layout and Create use. The other changes around this point the same way: Create names the game to leave out, and the listing reports whether a game starts on the card.

To test that here I need the greyed-row reading in a second test. I could copy the lambda, but it is long and depends on how the system smooths type, so two copies would drift. Instead I make distance and the row reader static members of the test class. The reader takes the GameList and looks up the grey, text and base colours from its palette itself, so it needs nothing captured. The existing test keeps its short greyed lambda, now a wrapper over the shared reader. Its local grey and text stay, because it still checks that the two colours differ by at least 60, and every click-and-compare line in it stays the same.

The new test builds three games in a fresh temporary folder. g0 is a full 256 KiB, and g1 is 200 KiB long but declares 256 KiB through romSizeCode 3. g2 is also 200 KiB but declares nothing larger, so g1 and g2 have the same length and differ only in their declared size. The test picks the 4 Mbit card with Option1 and selects g0. Only g1 should come back greyed; g2 must not, which shows the greying is about the place and not a blunter length rule.

I also compare Combo2 with "2,25 Mbit", the 32 KiB template plus g0. That confirms the room left is what the row comment says and that selecting did not pull in anything else. Before any of this, the test waits until item 2 has a tooltip, so the scan has measured every game and the greying is not read too early.

One edge case is the focus frame: the shared reader clears the current index before grabbing, so the clicked row does not leave a frame whose colour would be taken for ink. Selected rows are skipped, so g0 itself is never judged. Whether the list code already applies the placement rule when it greys still needs a look, since this test only checks the outcome.